When a hashed recovery report covers a file whose clusters later files took, it records no trouble offset for those bytes. The report should give the first byte that a later file took, alongside damaged or missing bytes, so users can see where a restored file stops being trustworthy.

Today the only code that knows which bytes of a file later claims took is TItemReader::TakenBytes. It looks the item up in FScan.Taken, opens the MFT node, finds the first $DATA and maps the taken cluster ranges through the run list. It widens stretches to whole compression units when the file is compressed. The recovery run already holds the $DATA search in FinishFile, but it has no reader and no scan, so it can't reuse that. I'll lift the mapping into a free function that takes the attribute record, the taken ranges and the size. TakenBytes stays a thin wrapper that does the lookup. The cluster size now comes from AData.Node->Volume instead of VolumeOf.

The recovery settings get a pointer to the scan's Taken map, and the NTFS context passes &FScan.Taken. When Hash is on, FinishFile sets TroubleAt to the first stretch's offset, measured against the bytes written. If the stream reports damage, TroubleAt becomes the smaller of the two offsets, or just the damage offset if nothing was taken. A test should check that the taken offset is reported with no damage, that the minimum wins when both exist, that a resident $DATA reports nothing, and that compressed files report from the start of the unit.